Finding where the text of a raw-text, escaped-text or script element ends is done differently at each call site. Some lowercase a copy of the tag name, and one checks a fixed list of four names. The end should be found the same way everywhere, whatever the tag's case, and the repeated scan-for-next-tag loops should be shared.

Today `copierTexteBrut` tries "style", "title", "textarea" and "xmp" with `MemeNom`, and returns `depuis` for any other name. `Equilibrer` builds a lowercased `QByteArray` of the tag name and passes it to `FinTexteBrut`, and so does the `Sort` branch beside `copierTexteBrut`. The Lecteur already knows these elements: `lecteur.nom` gives a `Nom` whose id indexes the `Connus` table. So I'll add a `FinTexteBrut` overload that takes the `Nom`, looks up `Connus[nom.id].nom`, and calls the byte version. If the id is negative or not below `NombreConnus`, it sets `debutFin` to `n` and returns `n`. `Equilibrer` can then pass `i` straight in as `debutFin`.

`Equilibrer` and `ProfondeurImbrication` both repeat the memchr-for-'<' step followed by `LireJeton` without attributes. I'll move that into an inline `JetonSuivant` that returns false when no '<' remains. Callers then read `j.debut` or `j.fin` from the token. The rest of `ProfondeurImbrication`'s raw-text branch still needs a look. Tests should pin mixed case: `<STYLE>` … `</Style >` inside divs for the depth count, and an uppercase TEXTAREA pair that `Equilibrer` keeps unchanged.